Closing the main window while documents are still open can crash, because the document windows outlive the parts of the frame that track them. Separately, the menu accelerators also fire when another top-level window, such as a dialog, has focus. Both should stop.

Today CMainFrame has no destructor of its own. Its children, including m_mdiArea and the document subwindows, are torn down by the QMainWindow base destructor, after the CMainFrame part is already gone. While that happens, the connections from m_mdiArea to this object and the event filter installed on qApp can still call back into a half-destroyed frame, and m_frames probably still holds entries for windows that are dying. So I add a destructor that, while the frame is still whole, removes the event filter, disconnects m_mdiArea from this, clears m_frames, and deletes m_mdiArea. The header needs the matching ~CMainFrame() override declaration. A test should close the frame with several documents open and check that nothing fires into it.

For the accelerators, AddAction sets Qt::ApplicationShortcut, so the shortcuts trigger from any window. I drop that setting so the default window context applies. Because the action is still added to the frame, its shortcuts keep working regardless of which menu is shown, but only within the frame.